The style-file fuzzer never feeds the reader a file that runs past the reader's input limit. Its data section is sized only from the declared lengths plus an optional tail, so oversized-file handling goes untested. The harness should reach just beyond that limit, and no further, to exercise it.

Today the harness builds a group header, adds up the declared lengths into total, reads a tail byte, and then doubles the rest of the input until it covers total. It appends total bytes, or total plus tail when bit 2 of how is set. The size therefore follows the header. It never deliberately goes over kStyReadMax, and nothing caps it, so a large declared total makes the doubling loop build a huge string for no benefit.

I want to compute the target length once, as total plus the optional tail, capped at kStyReadMax + 4000. I then double the rest until it reaches that target and take exactly that many bytes. The cap keeps the work bounded, and because it sits just above the limit, the reader's over-limit path can still be hit. The empty-input filler stays as it is. A fuzz run should show inputs that cross kStyReadMax being rejected cleanly, with the result still between 0 and 2.